The tray tooltip's first line gives only the report's time, as "Valid: HHMMZ". It does not say how old that report is, so a user cannot tell at a glance whether the conditions shown are current or stale. When the age is known, the tooltip should say it.

Right now MakeTrayTip builds its first line by hand. It writes "Valid: ", then four characters taken from rawOb at offset 8, then "Z", then CRLF. After that come the sky line, the temperature and the dew point. The function takes no information about when the report was read, so it cannot show an age. I will give MakeTrayTip a fifth input, an optional age in minutes, and let the ages helper ValidLine write the first line from the time text and that age. The parameter defaults to nullopt, so existing callers probably still compile and keep the plain wording. Callers that know the age can pass it.

ValidLine decides how the line reads, which keeps the wording in one place along with the other age texts. Either way the field is still cut at 63 characters, so a longer first line pushes later text nearer that cut. Tests should pin down three things: the line with no age given matches the old text, the line with an age includes the age, and the 64-character field with its NUL padding stays intact.